The export command-line tool keeps private copies of rules that the core already owns. It has its own way of reading a glyph out of a font held in memory. It also works out which font failed at startup by searching the failure text for "Asc16". Because these copies live apart from the core, they can drift from it. The tool should use the core's rules, so that its output and its error messages stay in step with the viewer.

Today `glyphAt` computes the glyph offset itself as index times `glyphSize`. It copies whatever the loaded bytes hold at that offset and leaves the rest zero. That mirrors what `readGlyph` does on a file handle, but only by convention. `fontFailureMessage` decides between asc16 and chs16 by looking for "Asc16" inside `failure.text`. That text is GB2312 message wording, and it is probably moving into a shared user-texts header, so matching on it is fragile. I want the core to offer a byte-span version of the glyph read with the same contract as `readGlyph`: bytes past the font's end become 0, and for Asc16 bytes 16-31 are left as they were. I also want `StartupFailure` to carry the `FontKind` that failed, set where `openFontsFrom` builds the failure.

`glyphAt` starts from a zeroed buffer, so leaving the Asc16 tail untouched is harmless. The edge case is an index at or past the font's end, which must still give an all-zero glyph. The chr-asm header is being split so it no longer pulls in viewer state, so this file's include changes too. Tests should cover a partial last glyph, an index beyond the end, and a failed chs16 open that names chs16 and its path.